`qv31ctl restore` trusts any file it is pointed at, and that causes two problems. Given a FIFO it waits forever. Given a device or a very large file it tries to read the whole thing before it can reject it. It will also write a backup taken from a different gateway onto the connected one without a word. A mismatched identity should stop the restore with a clear message, and `restore --force` should let it through on purpose. Unusable files should be refused quickly with a helpful reason.

Separately, interrupting `backup` should not leave a stray temporary file behind.

Today `ReadText` calls `stat` on the path and refuses only a path it cannot stat or a directory. It then pulls the entire file through an `ifstream`. Two cases slip past that check. A FIFO passes `stat` and then blocks on open or read. A character device or an enormous file is read in full before `ReadBackup` can say it is not a backup.

The table import and the settings reader each carry their own variant of this logic. I am moving all of them to the shared `ReadBoundedFile` helper, which takes a size cap and returns Read, Missing or Refused along with a reason. For backups the cap is `BACKUP_FILE_MAX`. If the refusal reason starts with "is larger", I append a hint that a backup is about 60 KB, so the operator can see how far off their file is. A missing file keeps the familiar "cannot read FILE: " wording, with the text coming from `strerror(ENOENT)`.

I considered adding an `S_ISFIFO` check plus a size check next to the existing `stat`. That would leave a gap between the check and the open, and it would make a fourth copy of the same rules. The switch covers every enumerator, but I still end with `return false` so compilers that cannot prove it is exhaustive do not warn.

In `RestoreCommand`, the identity comparison goes after `OpenAndConnect`, because only then is `session.Identity()` known. It goes before anything is stored into the session's parameter or table images. Because of that ordering, a refusal still leaves the "nothing was written" state in place. The check runs only when `backup->identity` holds a value, so a backup that carries no identity restores as before. On a mismatch without force, the command fails with `EXIT_FILE` and a message naming both identities and suggesting `restore --force`. With force, it prints a warning to `ctx.Err()` and continues.

The new `force` parameter changes the declaration in the header. The command-line parser that calls `RestoreCommand` probably needs to accept `--force` and pass it through; that still needs a look, along with any usage text. I am also rewording the comment about bytes carried from the images. It should say that only reserved fields inside the groups' write windows travel this way, and that bytes outside every window, such as the MAC address, are never written.

For `BackupCommand`, I call `CatchInterrupts()` before opening the `OutputFile`. That way Ctrl-C ends the frame reads at a boundary and the temporary file is removed, rather than the process dying mid-write. Without this, it probably leaves the temporary file behind.

Tests should cover restore from each kind of file:
- a directory, a FIFO (it must return rather than hang), a file over `BACKUP_FILE_MAX` with the size hint, and a missing path;
- a backup whose identity matches;
- one that differs, without force (refused, nothing written) and with force (warning printed, restore proceeds);
- one with no identity at all.